When a download or install goes wrong after hv_DownloadA has reported that it started, the user is told almost nothing. Apart from a full disk or a lost connection, every failure ends as a plain cancel: a package the service no longer has, a file that cannot be written, a bad hash, a damaged archive, a folder that cannot take the install. Likewise, when the user agrees to play early and the game will not start, nothing is said. Each of these cases should give the user one clear message that says what failed and, where it helps, what to do next.

Today RunTransfer has three possible endings. A success sends UWM_PACKAGE_ON_DISK and UWM_DOWNLOAD_DONE. A full disk sends UWM_DISK_FULL with the title. Everything else posts either UWM_CONNECTION_LOST or UWM_ENGINE_CANCEL. All the distinct causes are known at the point where they happen. DownloadArchive sees the 404, 410 and 416 answers, the bytes running past job.size, and a failed Append. ExtractArchive gets error and writeError from ExtractTar. InstallStaged gets an error_code. The hash comparison happens in RunTransfer itself. None of these causes reaches the frame. OnPlayable also drops the result of LaunchGame, so a game that fails to start leaves the frame waiting.

Several threads can fail for different reasons at once, because extraction runs beside the download and the first failure often triggers later ones. So I want a single failure string on TransferJob, kept under job.mutex, that holds the first reason and ignores the rest. The helper that records it also returns the stored text. That way the final branch in RunTransfer can offer a generic "could not be completed" fallback and still send the earlier, more specific reason if one exists. UWM_ENGINE_FAILED carries the text, followed by UWM_ENGINE_CANCEL. Raising a separate message for each cause would repeat the ordering problem in the frame, so I keep it in one place. Disk full and lost connection keep their own messages. I am also splitting them into their own branches, which means a disk-full end now always posts UWM_ENGINE_CANCEL, even when the connection also dropped. I still need to check whether a cancel the user asked for can reach the final else branch and wrongly produce a failure message.

Some details need care. After a failed Append, errno has to be saved before SetStop or anything else can overwrite it. The saved value then decides between the disk-full stop and the "could not be saved" text, which uses std::generic_category().message. For extraction, a nonzero writeError that is not a no-space error means the files could not be written. Otherwise the archive is damaged. Both cases are logged with LogWarning as well, and badArchive is still set. A complete download whose digest does not match, or whose bytes exceed the announced size, counts as unverified. InstallStaged can no longer take a const job, because it records the failure before it tries to put back the old install. A LaunchGame failure needs a reason, so LaunchGame takes a why string. After the message, I post UWM_GAME_CLOSED so the frame, which set itself aside for the game, comes back.

A separate issue is that extraction can fill the disk and leave no room for the rest of the archive. I will pass ExtractTar a reserve: the bytes still to come, computed as job->size minus job->part.Size(), clamped so it never goes below zero. ExtractTar's signature and the RoomReserve type have to change to match. I still need to look at how ExtractTar uses the reserve.

Download also gains the case where the user said yes but no usable game path exists. That should become an engine text instead of a silent decline, and the header needs the new member and signatures.

For tests, I want to corrupt or truncate the served rover.tar and restore it after each test. That should check that UWM_ENGINE_FAILED arrives once, carries the damaged-archive or unverified text, and is followed by the cancel. Further tests should cover a package removed from the service producing the "no longer available" text, a disk-full run still producing only UWM_DISK_FULL, and a lost connection producing no failure text. UWM_ENGINE_FAILED belongs in the list of messages whose lParam is text, so the harness copies that text.